Saving an edited picture as a new version should never leave a half-written or missing file after a crash, a full disk or a failed write: the name should hold either the old file or the new one. Several versions staged together should also finish flushing without each waiting in turn.

Today `VersionWriter::Stage` encodes the pixels and hands the bytes to `staged.file.Stage(path, bytes)`, taking its result as the staged code. I want staging to use the shared `AtomicFile`. `Create` makes a hidden temporary beside the target. `Write` appends the bytes and removes the temporary if the write fails. `StartWriteBack` then begins writeback without waiting, so that when several versions are staged side by side, each later `Flush` waits less. Any failure to create or write becomes `img::kErrWriteFailed`.

`Staged::Commit` returns an earlier nonzero code untouched. Otherwise it calls `Commit` with `Replace::Existing` and `FolderSync::Skip`. A version's atomicity needs only the data on disk before the rename, so the folder sync is skipped, and a late disk error during the flush maps to `kErrWriteFailed`. A staged object that is never committed drops its temporary when it is destroyed.

`WriteJpeg` should use the same type, so both paths share one implementation. Tests should pin down four things. A failed write leaves the target unchanged and leaves no hidden temporary behind. Committing replaces an existing file. An uncommitted stage cleans up after itself. An encode error code passes through `Commit` unchanged.